Laying out a day column slows down badly on days with many timed events. Sorting the events and placing overlapping ones side by side both cost far more than linear time, so a busy day makes every relayout slower. The side-by-side result must stay the same: same widths, same left-to-right order, and touching events must still not count as overlapping. Two smaller faults should also be fixed: a long header text runs past the column instead of being cut with an ellipsis, and the column has no right border line.

Today SortEvents builds its order one event at a time. For each event it runs find_if over the entries already sorted and inserts into a vector, so sorting is quadratic. Layout is worse. For every timed event it grows a cluster rectangle by scanning all events from the end. It then scans all events again to work out an overlap count, tracking the previously met rectangle with IntersectRect and UnionRect. Finally it walks backwards to find the nearest earlier event it meets and narrows that event. Every event therefore touches every other event several times.

The events come sorted by their tops, so events that overlap each other, directly or through a chain, sit next to each other in the list. I can find a group in one pass: keep adding events while the next top is above the lowest bottom seen so far. Within the group I count neighbouring pairs that overlap. That count plays the role of the old overlapCount, and the share is (width − 2·pairs − 4)/(pairs + 1), the same formula as before. The old backward walk that stopped at the nearest earlier met event, passing only events already placed beside another, becomes a stack. I pop earlier events that no longer overlap the current one, narrow the one on top, and put the current event to its right. An event that ends at or above a top cannot overlap any later event either, so popping it is correct. The whole placement is linear after the sort. I would rather prove equivalence against the old rules in a test than port the rectangle clusters as they are.

I am splitting the per-event box computation out into placeEvent, which keeps the untimed row counter behind a pointer. Layout then just sets each box, collects the timed events, and hands them to placeSideBySide. This needs two private declarations in the header.

For the sort I switch to std::stable_sort with a comparator that reproduces the old insertion rules. Untimed events go first in their previous order. Timed events are ordered by m_timeStart, the longer one first when starts are equal. Events with the same start and length keep their previous order, which matches the old insertion placing a new event after equal ones. Selection is found in the same loop that writes m_events back.

The edge cases need care. Touching boxes (an end at 10:00 and a start at 10:00) must not overlap. IntersectRect returned empty for them, so my overlap test uses strict less-than and also requires both boxes to be non-empty. Short events are stretched to half a slot before placement, so overlap is judged on the stretched boxes, as it was before. The grouping also assumes the tops follow the sort order. The shift that pulls a box back above the day's last line could, probably rarely, break that assumption near midnight, so it deserves a look. I keep the rule that the group's last event stretches to the column's right edge.

Separately, the header text gets DT_END_ELLIPSIS. paintRightBorder draws the right border in three pieces (beside the header, the untimed band, and the hours) and skips any piece that is empty. It runs before SaveDC and the band clip, so the hours clip does not cut it off. For tests, the existing fixed cases must still pass. I also want a randomized comparison: a fixed-seed generator builds days of up to a dozen events, and every event's left and right must match a direct step-by-step implementation of the old quadratic rules.